With `--watch --json`, the watch event reports `ports` as one human-readable string: the same text the console banner uses. Scripts reading the JSON then have to parse prose to learn which ports are watched. The field should be a JSON array holding the `--port` names, or the single pattern, exactly as the user gave them. When every port of the search is watched, the array should be empty.

Right now `WatchJsonLine` takes a `watched` string and puts it straight into the `ports` key. `WatchView::Started` passes it the same `watched` text it uses for the human banner. That makes the JSON shape depend on display wording, which is the wrong thing to build a stable machine contract on. The fix is to have `WatchJsonLine` take a `std::vector<std::string>` and let nlohmann serialize it as an array. I could parse `watched` back into names inside the JSON helper, but that is fragile and runs the wrong way. Instead `Started` will take the real list alongside `watched`. The text mode keeps using `watched`, and JSON mode uses the list. The header comment should say what the list holds.

Every caller of `Started` has to change to pass the port list. That is probably wherever the `--port` options or the pattern are parsed, and I still need to find those callers. The case to watch is no ports given, which should produce `[]` and not a missing key or a string. A test should check three outputs: `ports` is an array for several names, a single-element array for one pattern, and an empty array when the whole search is watched. The other keys (`event`, `mechanism`, `file`, `size`, `sha256`, the optional `trusted_comment`) should stay as they are.